The INI reader is meant to read files the way the Windows profile reader does, but it differs in several cases. Keys above the first section header are dropped. Keys with an empty name ("=value") are ignored. The DOS end-of-file mark ^Z is not treated as blank. Requested section and key names are not trimmed. The odd last byte of a UTF-16 file is lost. Games read these files through Windows, so each difference can give a wrong value. The reader, and its documented rules, should match Windows in all of these cases.

Today `IsBlank` accepts only blank, tab, vertical tab and form feed. `DecodeUtf16` discards a trailing odd byte. `Parse` starts with no active section, so key lines before the first header reach nothing. The rules say `ScanLines` passes over keys without a name. Requested names are lower-cased for lookup but never trimmed, so " s\t" does not find [s]. Each of these is a case where Windows reads the file differently.

I want the parser to open a section of the empty name before scanning, and to count its node in `parsed.bytes`. I prefer this to special-casing "no section yet". The first-section-wins rule then makes a later "[]" a repeat of that section, so "[]\nx=3" asked for "" gives the default. A separate query could disagree with that. `ScanLines` will hand over nameless keys, so "=value" is stored under the empty key and the first one wins.

For queries I add a helper that cuts the name at its NUL, trims it with the same `IsBlank` and lower-cases it. That way queries and file names share one notion of white space. The existing helper, which narrows and lower-cases names read from the file, becomes `FileName` so the two are not confused. `IsBlank` gains 0x1A. The odd UTF-16 byte becomes a unit of its own value. Callers of `ScanLines`, such as the level checker, now see nameless key lines. They probably need a look, for example to warn that the game never reads such a key. The rule comments change to match.

Tests should pin down several cases: a key above any header read through section "", the "[]" repeat giving the default, and "=nameless" followed by "=x" giving "nameless". They should also cover ^Z and other blanks around names and values, padded query names, and bytes such as 0xA0, 0x1C and 0x1F inside values staying as they are.